When a form is unloaded and then shown again, it keeps everything the user and the code did during its last session. Typed text, checked boxes, combo selections and items, tree nodes, timer state, a changed caption and a disabled close button all carry over. The form then runs Form_Load again on top of that old state. A new window should start the way it was designed. The form and each of its controls should get back the values they had when the form was first loaded, and only then should Form_Load run again. Handlers stay attached.

Right now Form::Load clears its hiddenInLoad_ flag, registers the form as loaded and calls OnFormLoaded on each control, so whatever state the controls were left in survives an Unload. That is on purpose, because the form object outlives its window and its properties have to stay readable afterward. The trouble is only that a second Show reuses that state. Nothing records the design state, so there is nothing to go back to. I plan to capture it at the first load, when design_ is still empty, and restore it at every later load before OnFormLoaded and Form_Load run. The form itself keeps caption, KeyPreview, HelpContextID, Font, MousePointer and geometry, and it resets closeEnabled_.

For the controls I am adding virtual SaveDesign and RestoreDesign to Control. The base version stores the common fields: enabled, visible, tab index, position and size, HelpContextID, Tag and font. Each kind chains to the base and keeps its own values in an optional tuple. Since most kinds follow the same pattern, a small macro built on make_tuple and tie lists the members once for both directions. I prefer that to writing ten near-identical function pairs, or to copying whole control objects, which would also overwrite handlers and the form pointer.

A few edge cases need care. TextBox restores its text, MaxLength, MultiLine and Locked but resets the selection to zero, because selection and focus belong to the session. ComboBox restores its items together with listIndex_ and newIndex_. TreeView is designed empty, so it clears its nodes and keeps only its ImageList pointer. If Control::RestoreDesign runs with no saved design, it does nothing. The test should walk a modal round trip: change the caption, the text, the check box, the combo, the tree, the timer and the close button, show the form again, and check in Form_Activate that all of them are back as designed and that Form_Load ran twice.